Some forms lay out every control for the exact size their own code gives the window. Today the learner can still drag such a form's edges or maximise it, and the layout breaks. A form needs a way to have a fixed border, so that only its own code sets its size. The form's own size changes must still take effect, including the outer size it restores once it is first shown.

Today, Form::Move converts the requested width and height to client pixels, subtracts the frame extra, and calls plain resize. showEvent does the same when it restores pendingOuter_ once the frame is known. Nothing stops the window manager from resizing the window afterwards. To tell the window manager not to resize a window, I give it equal minimum and maximum sizes, which is what setFixedSize does. I add a fixedBorder_ flag and a setter. Turning the flag on pins the current size. Turning it off resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX.

The catch is that the form's own code must still be able to size the window. A plain resize would be clamped by the pinned limits, so every internal size change needs to go through one helper, resizeClient. That helper calls setFixedSize while the border is fixed and resize otherwise. Both Move and the pendingOuter_ restore in showEvent use it. setHeight and setWidth probably reach Move, but that is worth confirming.

A test should pin down four things. With the border fixed, an outside resize leaves the size unchanged. The minimum size equals the maximum. setHeight still changes Height, and the maximum follows the new size. After the border is turned off, an outside resize takes effect again. LEXA3 then turns the fixed border on in its constructor.